The text tests pin every quoted string to a literal. That includes internal diagnostic reasons such as JSON-parse and missing-key messages, and technical names like "versionall". Those are not product wording, so editing them breaks the tests for no reason. The tests should check only the texts that were written word for word for the product.

Today the configuration tool's MatchTheirLiterals test lists every constant in its texts header against a literal. That covers user-facing strings like kPleaseWait and kCheckFailed. It also covers kAnswerNotObject, the kKeyMissingBefore/After pieces, kKindText, kKindInteger, kDatabaseNotConnected and the program name kVersionAllName. Those last ones are diagnostic fragments or identifiers, not wording anyone specified for the product. Pinning them turns every rewording of an error reason into a test failure, and the test guards nothing real.

I'll narrow the list to the texts that were specified word for word and leave the constants themselves alone. I'll also reword the header comment so it states that scope and nobody re-adds "every" string. The same split applies to the shared core, generator and plug-in unit tests, so I'll trim those alike. One example is the shared core's JSON/updater reasons: downloadCancelado stays and respostaInvalida goes. The remaining entries should still match their literals exactly.